The AVX-512 depth sweep calls the list's reserve routine on every pack, so each append re-reads the vector's size and room. The AVX2 sweep already avoids this. Both sweeps should append equally cheaply, and the wide path should stop paying the per-append cost.

Today DepthWidePack takes the vector and a size reference. It calls DepthLinks::Reserve for 16 more entries on every pack, then stores the compressed lanes at list.data() + size. The AVX2 file has its own DepthListEnd class. That class caches the data pointer and room, and it refreshes them only when size plus 8 would overflow. Its packing, though, is fused into an AVX2-only member function. I want the AVX-512 path to have the same cheap append. Copying the class there would duplicate it. So I am moving a width-neutral version into the shared header beside DepthColumnData. It offers Room(more), which grows only when needed and returns where to write, and Keep(count). Each file's packing then becomes a free function: DepthPackLanes with Room(8), DepthWidePack with Room(16).

The AVX-512 sweep itself must change too. Per node, aheadEnd and behindEnd come from Size(). After the loop, aheadSize and behindSize must be written back, or later readers would see stale sizes. The full-width store writes past the kept count, so Room must still guarantee room for all 16 (or 8) slots. This holds even when few lanes are set or when size sits right at the limit. Tests should compare the links' lists and end offsets between the wide path, the eight-wide path and a scalar reference. The cases to cover are lists that grow several times from a small start and sweeps where no links are appended.